The tile codec helpers misbehave on degenerate tiles. When a tile's length is zero, or smaller than the amount already processed, they still issue memory copy or fill calls. Those calls either act on zero bytes (possibly through null pointers, which sanitizers flag) or get a wrapped, enormous size and crash. Empty or short tiles should be handled quietly, with no change in results for normal tiles.

Several paths pass a signed length straight into a size_t for memset, memmove or memcpy. In TileFilterChoose, the tail clear uses size_t(length - end). If length is less than end, that wraps to a huge count. SolidFill fills size_t(length) bytes for types 5, 10 and 99, and for type 6. The raw branch of TileDecode only checks srcLength < blockLength and dst != src before memmove, so a non-positive blockLength still reaches the copy. LzwDecode always copies the staged bytes, even when staged is zero. With a zero count the buffers may be null, which is undefined for these functions. With a negative count the cast makes it catastrophic.

I'll guard each call so it runs only when the count is positive, instead of returning early from the functions. That keeps every return value and side effect as it is now: the TILE_FILTER_ROWS assignment, the cost-based codec choice, SolidFill returning 0, and raw decode returning -1. Normal tiles behave exactly as before. Tests should cover zero-length tiles with null buffers in each of these paths, a TileFilterChoose call with length below end, and a raw decode with a non-positive blockLength. They should check that nothing crashes and the return codes don't change. Callers that compute these lengths probably deserve a separate look.